Containers packed with a password are not protected by it. The archive inside is only run through the keyless container cipher, so anyone with the tool can list or unpack it. When a password is given, the packed archive should be sealed under a key from that password. It should then read back whole only with that password.

Right now Archive_Writer always hands libzip its plain Archive_Output, which enciphers only when the form is Enciphered, and it does that without a key. To seal the archive I let the constructor take an optional pointer to an Archive_Sealing, a header paired with a derived key. When one is given, the writer builds a Sealed_Output over the existing output, and open() passes that to create_archive. The pointer defaults to null, so callers without a password behave exactly as before. create_archive and its sink need to accept the common base, Archive_Target, rather than Archive_Output. Wrapping the existing output, and not adding a third Archive_Form, keeps the outer cipher layer unchanged.

The key is derived in Encryption::pack from a fresh header for each container. Encryption keeps the sealing as a member so that read_back can verify using the same key. Tests should cover a round trip with the right password, refusal without it or with a wrong one, and that entry names do not appear in the inner bytes.